When the avatar server connects, starts a download and then goes silent, the download never ends. Its slot stays taken, and the partial file stays in the avatar cache folder. Downloads are capped at once, so a few stalled servers can block later requests. A connected download that hears nothing for about a minute should be ended and logged, and its partial file removed. The cached avatar should stay as it was.

Today a download in TAvManagerFrm ends only when something happens on the socket: an error, a close, or a reply or data that finishes it or breaks the rules. If the server just stops sending after the connect or partway through the data, nothing ever calls finish(). The record stays in m_downloads, counting against MaxDownloads, and the PartFile stays on disk. The fix is a per-download single-shot QTimer made a child of the socket, so it dies with the socket's deleteLater. It starts on connect, restarts on every read, and stops in finish() before the record is erased. Its timeout looks the download up by socket with FindDownloadBySocket and does nothing if the download is already gone, so a late timeout is harmless. Otherwise it goes through abandon() with "*** Download timed out <nick>", the existing path that closes the socket. I don't start the timer before the connect, because the refused or unreachable case is already handled by the socket error path.

finish() already removes the part file when Received is below Announced, so a stall mid-data cleans up without extra code. The timeout defaults to 60 s through DefaultIdleTimeoutMs. There is a setter so a test can shorten it. The test should stall the server after 400 of 1000 announced bytes and check four things: the download list empties, the client closes the connection, the log line appears, and the old cached avatar stays the only file in the folder.